Tests cannot check that temporary storage credentials stay out of places they should never reach, such as logs or recorded requests. The cloud emulator issues fully random key ids, secrets and tokens, so a test cannot easily spot them in arbitrary text, and it cannot list every credential set issued so far. The emulator should make issued credentials recognisable and let a test retrieve all of them, in issue order, to search for leaks.

Right now `CloudEmulator::Impl::issue` builds the access key id as "STS." plus 24 random characters, the secret as 40 random characters and the token as 96 random base64 characters. It records only the secret and token in `issued`, a map keyed by access key id. That serves request verification, but it loses the order of issue and the full credential records. A test that wants to check whether the upload worker's log or another output leaks a secret has two problems. It would have to capture each value at issue time, and the endpoint issues values the test never sees directly. It also cannot grep for a common pattern.

I'll add an optional marker in `EmulatorOptions`. Every issued value starts with it, and for the id the marker goes right after "STS.", so the id still keeps the expected shape. With an empty marker, the issued values keep their current form, so existing tests are unaffected. I'll also append each full `StorageCredentials` to a vector under the same mutex as `issued`, and expose a const `issuedCredentials()` that copies it under that lock. Using a vector rather than walking the map preserves oldest-first order and covers both the endpoint path and direct `issueCredentials` calls. A test should pin down three things: with a marker set, all three fields carry it; the list grows by one per issuance, in order; and a store error that echoes a key leaves no marker in the worker's log.